With the chart's date range dialog set to "previous months", choosing one month on 31 March 2001 gives a chart from 2/28/2001 through 3/31/2001. That is one day too many: the range starts on the same day a month back, so both ends are counted. One month ending 31 March should be March, from 3/1 through 3/31. The months choice should follow the same rule as the days choice, where today is the last day of the span. The title text and the remembered choice should reflect the corrected range.

In `TfrmSelectDateRange::computeStartEnd`, the months branch sets the range start to `DayNumber(decrementMonths(edMonths->value(), today))` and the end to today. So the start is the same calendar day n months earlier, and the range includes both ends. On 31 March, one month back is 28 February, probably because `decrementMonths` clamps to the end of the shorter month. That yields 2/28 through 3/31, which is more than a month. The days branch already treats today as the last of the n days, so the months branch is the odd one out.

The fix is to start the range on the day after the date that `decrementMonths` returns. Adding one to the day number is the smallest change and leaves `decrementMonths` alone. I would rather not change that function, because other code probably uses it, which still needs a look. On 31 March this gives March 1, which is exactly March. On mid-month dates it gives, for example, 16 February through 15 March. Near the end of March, several dates probably clamp to 28 February and so all start on 1 March. That still matches "the day after the same day n months before", and I'll note it in a comment.

The existing test `RangeDialogSetsTheRangeAndRemembersTheChoice` expects the old 2/28 start in `w->range()`, in the title "All tasks from … through …", and in `dtStart` when the dialog reopens. Those move to 3/1. One problem: the dialog currently opens with a start of 3/1, the stored range that `marchStore` sets up. That now equals the new result, so the test could not tell whether the range actually changed. I'll write a stored range of 1 February through 31 March first, check that the dialog opens with 2/1, and then check that choosing one month yields 3/1 through 3/31.

The test should also keep pinning down that Cancel leaves the range at 3/1–3/31. It should check that the remembered choice stays `Months` with a count of 1, and that the reopened dialog shows the new 3/1 start.